A hand-edited config file can currently set volumes outside 0 to 1, which distorts the sound. It can also set windowed or fullscreen width and height to values the system refuses, and then start-up ends. Such values should be pulled back to the nearest usable bound and reported, so a bad edit cannot ruin playback or stop the game from launching.

In registerConfigVars, the audio volumes and the four window sides are registered as plain config variables, so whatever number the file holds is stored as-is. The config layer is gaining a per-variable range, set through SetVariableRange, which stores an out-of-range number as the nearest bound and says why. I want to use that rather than clamping at each place the values are read. Clamping on load keeps the stored setting itself sane and gives one report on load. It also matches the way the options page's ranges are being applied to hand-edited values in the derived game.

The three volumes get 0.0 to 1.0. For the sides, the upper bound is MaxDisplaySide. The lower bound is MinDisplaySide, unless the side's default (defaultWidth, defaultHeight, desktopWidth or desktopHeight) is smaller, because a default must lie within its range. Hence std::min, and a new algorithm include. A test should load a file with an extreme negative width, an oversized height, and volumes of -5, 3 and 0.5. It should check that the out-of-range values land on the bounds and are each reported as out of range, and that the in-range volume is left alone and not reported.